The page control touch test has a call to addTarget that is laid out by hand, and the layout does not match the formatter's output. The test files need to match the formatter's style so that running the formatter produces no changes and reviews show only real edits.

In the test ATapOnEitherSideStepsOnePageAndTellsTheTargets, the call to addTarget keeps nullptr and the lambda on the first line, then continues with UIControlEventValueChanged on a second, aligned line. That line is too long for the column limit the formatter probably uses. When a lambda is an argument, the formatter breaks after the opening parenthesis and puts the arguments on indented lines below it. The other test files get the same treatment: long one-line overrides are split into bodies, long for and if statements wrap, and trailing comments are realigned.

This is only a layout change. The target, the lambda that pushes currentPage() into pages, and the event mask all stay the same. So the test's behaviour does not change, and nothing new needs testing. I should reformat the whole suite in one pass instead of fixing files one by one, so that running the formatter again afterwards leaves nothing to change. The existing tests passing as before is the check.